In the animal record dialog, a male whose column is the tronera cannot be moved. The place button is disabled for him, and his place cannot be set from here. Moving such a male should be possible from the record. The end of his tronera assignments should be stored together with his new place when the record is saved. A record closed without saving should leave his assignments untouched.

Today Anew connects the column box to alCambiarColumna. That slot disables command7_ whenever the column reads kTronera, and establecerUbicacion returns early for the same case. A tronera male therefore cannot be moved from here at all. The comment there says to wait for a screen of the tronera male's own. That screen, AUbiTronera, now exists, so I remove the disabling slot, its connection and its call in cargar, and have establecerUbicacion open AUbiTronera for a tronera column.

The move screen must not end assignments right away, because the user can still cancel the record. So it reports the ending back through a public terminarAsignacionesAlGuardar, and I keep it in finPendiente_. A second move appends its historial to the pending one instead of replacing it.

guardar then goes through guardarYTerminar. With nothing pending, it is plain animales::guardar. Otherwise it opens one Transaccion, saves the animal, calls asignaciones::terminar, and confirms. A save that does not return Hecho returns its result unconfirmed. An ErrorBase shows a critical message naming the male and returns Fallido. Only success clears finPendiente_.

Tests should pin that a failure in terminar leaves both the animal row and the assignments unchanged. They should also cover that closing without saving ends nothing, and that two moves end both sets.